The usage text hides things a user needs. The note that a product description needs only ProName and [Files] sits at the bottom of the product section, after the options. The --init entry mentions --from FOLDER, but --from has no entry of its own explaining where its files get installed. The help should say these things where a reader looks for them.

Today kUsage opens "product mode:" with no qualifier and ends that section with a free-standing sentence saying only ProName and [Files] are required and anything left out gets a default. That sentence reads like a continuation of the --ini entry, so the rule about minimal descriptions is easy to miss. Under "a first description:", the --init entry refers to "--from FOLDER" inside its own prose, but --from is not listed as an option. A reader cannot tell what the folder means for the installed product. I will move the required-keys note into the section header, in parentheses, and drop the trailing sentence. I will shorten --init to say it writes a description that packs as it stands, with the optional keys and texts as comments showing the defaults, and that FILE is never replaced. Then I will give --from its own entry saying each file is installed in its folder under <INSTALLDIR>.

This is only help text, so Usage and the parsing stay as they are. I still need to check that the install-path claim for --from matches what the --init code actually writes into [Files]. If a test compares the usage output, its expected text needs updating. Beyond that, a test could at least check that --from and ProName appear in the usage output.